When the description-linking pass does not reach every record, or its records cannot be flushed to disk, the tool still deletes its journal and carries on. The file base then never reruns that pass. A failed swap of the descriptions file can also leave File.New behind. The tool should report a linking or flush failure, exit with an error, and keep the journal so the next open of the file base links the descriptions again. It should not leave a File.New that will never be put in place.

Right now, after the journal is written, `fbtools::LinkDescriptions` runs. Then `Files/File.Data` is opened and `fdatasync` is called on it only if the open worked, and the result of that call is ignored. After `filebase::KillPoint()` the journal is unlinked every time. A pass whose `c.failed` is set, or whose data never reached the disk, removes the one marker that makes the base repeat the work. The journal exists for exactly this case, so it must only go once the pass is complete and durable. I will treat three things as a failure: `c.failed`, a failed open, and a non-zero return from `fdatasync`. In each case I print an error naming `File.Data` that says the next open links again, and return `fail(1)` before the journal is touched. I will not try to retry inside the run, because the journal already gives a recovery path.

In `SwapDescriptions`, two failure paths unlink the journal and return false but leave File.New on disk. The first is when renaming File.Descriptions to File.Old fails. The second is the later failure branch that does not restore and return early. That orphan is never put in place. A later run's check for `plat::FileExists(kNew)` could probably mistake it for something it is not. `RunQuorrin` already removes a partial File.New through `plat::ResolveExisting`. I will move that into a small helper and call it from those two swap paths as well as the existing place, so all three behave the same.

Tests should force the linking pass to fail and force the flush to fail. They should check for exit 1, the new message, and that the journal is still present. They should also make the File.Descriptions rename fail and confirm no File.New remains while the old descriptions stay in place.